Each frequency switch on the AAX side has its own display-delegate class: one for LF, one for mid and one for HF. They differ only in which model row they read. The parameter setup is moving toward walking the model's parameter table instead of naming each parameter, and a delegate picked by class name does not fit that. The frequency display should work with whichever frequency row it is given when it is built. What it shows and how it clones must stay the same. Tests should build it for each of the three rows.

Today `Dunmere_FreqDisplayDelegate` takes the model row as a fourth template parameter, `Param`. Three thin subclasses fix that parameter to `kDunmereParamLFFreq`, `kDunmereParamMidFreq` or `kDunmereParamHFFreq`, and each one only adds a `Clone` that returns its own type. `ValueToString` uses `Param` to look up the switch's number of positions with `dunmere_switch_positions` and the text with `dunmere_frequency_text`. The three-argument overload with a maximum length forwards to it and ignores the maximum. Because the row is part of the type, the parameter setup has to name a different type per row. A loop over `kDunmereParams` cannot do that. It would need a switch on the row and three instantiations of `make_band`.

I'm moving the row out of the type and into a constructor argument stored in `mParam`. The three subclasses go away. `Clone` moves into the base class and copies `*this`, so the stored row travels with the copy. This matters because AAX holds its own clones of the delegate, and a clone that lost the row would show the wrong texts. The constructor is `explicit` so that no bare int turns into a delegate by accident. I'm keeping `Precision` and `SpaceAfter` as template parameters, since the base class needs them. A plain typedef with precision 2, and no default constructor, makes sure every use names its row.

Elsewhere, `make_band` has to take a delegate instance rather than a type it default-constructs, and the parameter setup passes a delegate built with the row. The tests build the delegate once for each row. They should still check every position's text and the out-of-list text. They should also check that the shown position matches what the engine plays, and that typed text is refused. A check that a clone shows the same text as the original would be worth adding too.